Several test fixtures each carry their own copy of the same audio-rendering boilerplate: preparing the processor, looping over blocks, injecting note-ons at the start, collecting output, and sending all-notes-off followed by silent blocks to let voices ring out. The copies have drifted in small ways. The wavetable voice tests should share one rendering helper so every suite renders notes the same way.

Right now the WaveTableVoices fixture calls processor.prepareToPlay(rate, block) directly, and its render() does everything by hand. It sends allNotesOff in one block, then runs 200 empty blocks so earlier voices decay. After that it loops block by block up to seconds * rate, adds note-ons with velocity 100 at sample 0 of the first block, and copies only channel 0 into a vector. The same pattern, with minor differences in ordering and channel handling, also lives in the voice-sound, hostile-shape and fuzz tests. Those suites are moving onto a shared set of Rendering helpers, and this fixture should move with them.

I'll replace the constructor call with testsupport::prepare and rewrite render() in two steps. First, ringOut with 200 blocks, so the "every voice of an earlier render rings out first" contract still holds. Second, a call to testsupport::render with struck(0.0, notes, 100), returning its left channel. The order stays ring-out first and render second, which differs from VoiceSound, where the ring-out comes after the note. Keeping it this way means callers still get a clean start. One detail needs checking: the old loop rounded the length up to whole blocks, because it kept going while start < total. I need to confirm the shared render gives a comparable length, since tail() slices from the end. The existing spectral and tail assertions should pass unchanged, and that is how I'll confirm the shared helper matches the old behaviour.